The main window is hard to drive from the keyboard and says little about the plan. Several menu items have no access key (Fit Carriers, Default Fonts) or share one with a neighbour (Clear All and Shift Carriers both use C). The intermodulation panel has no shortcut. Discard in the unsaved-changes question has no Alt key. Nothing shows which file is open or whether it has unsaved changes. `orvane --version` and `--help` should work without a display. A named but unreachable display should give one plain error line, not Qt's abort. Tests should pin all of this down.

Today the window tests check the menus against a golden file, check the close prompt and the Edit menu's undo and redo names, and start the program without a display. That last test expects exit code 1 and the no-display text on standard error. Nothing checks that each menu item has its own access key. In the Edit menu, "&Clear All" collides with "Shift &Carriers", and in the View menu "Fit Carriers" and "Default Fonts" have no ampersand at all. The window also has no status bar text about the plan, so there is nothing a test could read.

I want the key rule enforced by walking the menus, not by listing texts, because a golden file only catches changes and not clashes. The walk goes through every menu bar action and recurses into submenus. It skips separators and strips escaped "&&" before looking for the marker. It asserts that a marker exists and that its letter, lowercased, is not already used in the same menu. The recursion reaches the recent-plans submenu too, so I need to check that fillRecentPlansMenu gives its entries distinct keys. Fixing the clash means changing the texts to "C&lear All", "&Fit Carriers" and "&Default Fonts". I also give the panel's toggle action Ctrl+I, and the test reads that shortcut back from intermodPanel().toggleViewAction().

For the plan status I add a small planStatusText function beside settleUnsavedChanges. It returns the file's name, or "New plan" when carrierFilePath is empty, and appends " (modified)" while the history has changed and there are carriers. Putting the wording there keeps it testable without widgets. MainWindow then shows it in a permanent status-bar label named "planStatus" so the test can find it. The label has to refresh wherever the document moves: in apply, in initialise, after openFileAtStart restarts the history, and after closeEvent, because a cancelled close still leaves the document as it was. In the close test I expect the file name just after loading. After a deletion and a cancelled exit I expect "New plan (modified)", since the plan no longer matches its file. After undo I expect plain "New plan", because no change is left to save. That middle step relies on the path being cleared once the plan diverges, which I still need to confirm in the command code.

The Discard button gets "&Discard" and Save gets "&Save". A separate test presses Alt+D in the modal and expects discard. It waits briefly because a button pressed by its key clicks after a moment, and rejects the dialog if it is still open so the test cannot hang.

For the program start test I wrap start and wait in a lambda that returns the exit code only on a normal exit and -1 otherwise. That way an abort cannot pass as a code. Inside the lambda it uses EXPECT, since ASSERT cannot return a value. The cases are: no arguments gives 1 with the existing text; --version prints "Orvane Version " plus ORVANE_VERSION and exits 0; --help starts with "Usage: orvane [PLAN]" and exits 0. With DISPLAY set to :4321 and the example plan, it should exit 1 with stderr beginning "orvane: the display could not be opened (DISPLAY=:4321)" and exactly one newline. Today Qt probably prints its own message and aborts there.

So the startup code must answer --version and --help before it creates the application. It must also test whether the display opens and report the failure itself, instead of letting Qt abort. That lives outside this test file and needs its own look.